In the tables canvas context menu, the "resume environment" entry (mnuRsmEnv) must be disabled if the menu is opened while the workspace window is minimised. It must stay disabled after the window returns to normal. The Resume submenu itself (mnuResume) must remain enabled. Once a minimised state has been seen, offering that entry again should not happen.

The canvas context menu is probably rebuilt on each right click, with item enablement computed from the current workspace state. If so, mnuRsmEnv tracks ws.result.window.state afresh each time and would turn back on as soon as the window is kNormal again. I still need to confirm where that enablement is decided. The wanted rule is sticky: once the menu has been opened with the window kMinimised, the entry is off for good. So I need a latch that the menu builder sets when it sees kMinimised and consults on every later build. Recomputing from current state alone cannot express this. The latch should live with the tables menus rather than the workspace result, since the result gets overwritten.

The mnuResume submenu's action must stay enabled, so only the single item is affected. The test drives both phases through real right clicks at the same canvas point. It checks the disabled item and the enabled submenu while minimised. It then flips the state to kNormal and checks that mnuRsmEnv is still disabled, with a flag confirming each popup was actually inspected.